The Image helper in our test code has three methods, mean, brightPixels and warmPixels. Each one contains its own copy of the same loop over a rectangle given in fractions of the picture, with y measured from the top. The rectangle bounds and the way a pixel pointer is found are repeated three times. If one copy drifts, the checks will quietly measure different regions. I want the rectangle walk to live in one place, so that any new per-pixel check is short to write and all checks measure exactly the same pixels. The behaviour of the existing checks must not change.

Right now mean, brightPixels and warmPixels each turn the fractional rectangle into pixel bounds by truncating with static_cast<int> of fraction times width or height. Each then loops over y and x and computes the pixel pointer as rgb at (y * width + x) * 3, with size_t arithmetic, before applying its own test. mean adds either one channel or the average of the three channels, counts pixels, and returns zero for an empty rectangle. brightPixels counts pixels where all channels are at least level, which defaults to 230. warmPixels counts pixels where red is above 150 and more than 20 above blue. Apart from the per-pixel test and mean's pixel count, the three loops are identical. This is a moment to tidy that, since the same kind of deduplication is happening elsewhere: the width helper is being renamed to pictureWidth so the logo drawing can reuse it.

I plan to add one template member. It takes the rectangle and a callable, calls the callable with a const pointer to each pixel, and returns the number of pixels visited. The count is needed by mean for its average, and returning it costs nothing for the other two, which can ignore it. I prefer a callable to a helper that returns a vector of pointers, because that would allocate on every call. I also prefer it to a precomputed bounds struct, because each caller would still have to write out the nested loops itself. A template keeps the lambdas inlined, so test speed on large images should not suffer.

Behaviour must match exactly. The bounds must truncate the same way, the loop must stay row-major, and the pixel count must still rise once per x step, so mean divides by the same n. The empty-rectangle case matters: when x1 is at or below x0, or the same for y, the count is zero and mean must still return 0.0 rather than divide by zero. whole() calls mean over the full picture and keeps working unchanged. The counter in each caller gets its own name, such as bright or warm, so it does not read as the same thing as the returned pixel count.

No callers need to change, since the public signatures stay the same. The existing tests that use these measurements are the check. Their thresholds should pass unchanged, because the numbers produced are identical. A direct test could compare the returned count with the rectangle area for a small image and confirm that mean of an empty rectangle is 0.